When a file here takes a name the service already holds a different file under, both contents must end up on both sides. That does not happen in two cases. In the first, the local file stays in use for many rounds while the other computer's file is announced. In the second, a known file is edited here and then renamed onto a name another computer has just added. If the service answers an add over its file by overwriting, one content is lost. Both cases should converge under either service answer, just like the add cases that already do.

Today `PeltaSync::WaitsForServiceFile` acts only when `request.action` is `XSYNCFileAdd`. For such a row, if the record holds no service version, the row waits. It waits while the service's file is on its way here, or after `FetchKeptFile` has started fetching it. Once that file has arrived beside the local one, the row goes up as an edit of the known version. The row gives up waiting when `request.err_count` reaches `ServiceFileWaitLimit`. That counter is shared with every other reason a row fails.

The in-use case breaks because of that shared counter. Suppose the local file is in use for more rounds than the limit. The row's `err_count` probably climbs from those failures, not from waiting for the service's file. Meanwhile the download of the service's file cannot land beside a file that is in use either. When the file is released, the add already counts as having waited enough. It goes up without a version, and an overwriting service replaces the other computer's content. The fix is to count the rounds this particular wait actually took, kept per `rowid`. The counter is bumped only where the row really waits for the service's file. It is cleared when the version becomes known, when the service has no such file, or when the local file matches the remote one as our own lost add. `ServiceFileWaitedEnough` then reads that counter instead of `err_count`.

The rename case breaks because the wait is limited to adds. A file known on both sides is edited here and then renamed onto a name the other computer added. The move is refused, so the record for the new name holds no version. The edit then goes up without one, effectively as an add, and never waits. Widening the check to `IsUploadAction` makes edits wait the same way. The existing test in `DeletionOrderTest` about a change without a known version expected the old behaviour: the edit kept beside the service's file as a conflict copy on the service. Under the new behaviour, with an overwriting service, the edit waits, the service's file comes here as a conflict copy, and the edit goes up as an edit of its version. That test's expectations need updating to match.

I could instead have reset `err_count` when the in-use condition ends. But that counter serves other retry logic, and resetting it would probably disturb that logic. A separate per-row count is narrower. One edge to keep in mind is that the map must not grow stale. Every early return that ends the wait should erase the entry. Entries for rows that finish through other paths probably need a look as well.

In this test file I add two `Before` values to the table-driven test, each run under both `FakeAddOverExisting::Overwrite` and `ConflictCopy`, and each expecting 2 files at the end. The in-use case adds the local file first. It overrides `FileInUse` so that every `.txt` reports as in use, then drives `ServiceFileWaitLimit + 2` rounds with retries before lifting the override. That deliberately exceeds the old limit, so the old code would have given up. The rename case first syncs an `-old.txt` file known on both sides and edits it here. The other agent then adds the target name, and finally the file is moved locally and `engine_->FileRename` is called. Both cases skip the common `AddLocal`, since they already created the local content.

Because a failing assertion could leave the `FileInUse` override in place for later tests, the fixture gets a `TearDown` that clears it before calling the base `TearDown`. The tests should pin down that every content, mine and theirs, ends on both sides for each case and answer, with no open rows left.